When a collection directory is put together from two copies, such as an older database beside index files from a later state, opening it trusts those index files. They describe rows the database does not hold, so the collection can end up inconsistent. Opening should notice files that are newer than their database and rebuild from the rows instead, saying so on stderr.

In restoreLocked, the decision of what to trust runs in order. Damaged index files force a rebuild. An explicit trusted_upto wins next. For version 2 or later metadata, the code then takes m->journal_upto without asking anything more. Only version 1 metadata is compared against the database, through rocks_seq != db_seq or a schema mismatch, which yields "files older than the log". So a v2 manifest whose rocks_seq is past everything the database has seen is still believed. That is exactly the case when db comes from an older copy and the index files from a newer one. I want the v2 branch to trust journal_upto only when m->rocks_seq <= db_seq. An older rocks_seq is normal, because the journal replay covers the gap. A newer one means the files belong to some other state of the database, and that case should set why to "files newer than the log" so the rows decide. I'm keeping the equality check for v1 as it is.

The test builds this mixed directory. It writes and flushes 20 rows and takes a copy, then writes 20 more, flushes, and takes another copy. It then replaces db in the second copy with the first copy's db. Opening that directory must succeed and must not report openedFromFiles(). Stderr must contain the new message, and the contents must equal the older model, since the rows are the authority.